The "My Products" dialog opens a "myproducts" folder it builds itself from the application folder. The rest of the app is moving user products and output to a separately managed location. The dialog's button should open the same My Products folder that the main window and product catalogue use, wherever that folder lives.

Today frmMyProducts takes applicationFolder and stores it as m_applicationFolder. cmdMyProducts_Click opens m_applicationFolder + "/myproducts". frmFunnels, frmConvert and ProductCatalogue are switching from a bare application folder to an AppRoots value. That value gives MyProducts(), Output() and Shipped() separately. If this dialog keeps its own concatenation, it can open a different folder from the one frmFunnels creates and the catalogue lists.

I could pass the whole AppRoots into the dialog. But it only ever needs one path, so I'll take the resolved folder instead: the parameter becomes myProductsFolder, the member becomes m_myProductsFolder, and the click opens that path unchanged. The header changes to match. frmFunnels::lblMyProducts_Click passes m_roots.MyProducts(). Any other callers of this constructor still need checking. A test should confirm that the click calls Shell::OpenFolder with exactly the path given to the constructor, with nothing appended.